The voice recorder's window draws its own pictures for its record, pause, stop, save and quit buttons. These duplicate and drift from the attachment editor's icons, so the same commands look different in the two places. The recorder should share the editor's pictures so that both stay consistent and there is one set to maintain.

TRecForm keeps a private Glyph enum and a drawGlyph routine painting on a 20-point grid, with its own save and quit pictures that differ from the editor's EditorIcon::Save and EditorIcon::Quit. Rather than keep two sets of drawings, I will give EditorIcon Record, Pause and Stop cases, drawn in the shared draw routine with the editor's ink colour for pause and stop and its larger grid, and have the recorder's buttons ask for EditorIcon pictures. I can't just hand the recorder editorIcon(), though. Record, Pause and Stop have no theme name, so on a themed desktop save and quit would come from the theme while the other three stay hand-drawn, giving one row of mismatched styles.

So I will expose a function that always returns our own drawing, and have editorIcon build its themed fallback from that same function. TRecForm then drops its glyph code and its QPainter, QPainterPath and PaintedIcon includes and includes EditorIcons.h instead. themeName probably needs a look to make sure it handles the new cases by returning no name. A test should pin down that the drawn function returns a non-null icon for every enumerator and that editorIcon falls back to the drawing when there is no theme.